The main window currently owns everything itself. It holds a form-style client area and a worksheet with its UI tables. It also owns the check and restart commands and wires every event through a separate wiring step. As a result, the window cannot be built around a worksheet that the caller provides. Tests have to drive the worksheet through the window. The menu action names (mnuHelp, mnuVSeperator and so on) are cryptic and include a misspelling. What I want is a window that shows a worksheet someone else owns. The menu commands should have plain names, and checking, restarting and the spoken feedback should keep working as they do now.

Right now MainWindow constructs a controls::Form of fixed client size and a worksheet::Worksheet that wraps it. It then calls worksheet::loadWorksheet and wireEvents(*this) to connect everything. BlankStops is a unique_ptr built from the worksheet. The window pokes it after each check and restart, and through the router's settled handler and the form's widgets-made handler. check() and restart() are window methods that call free functions in the worksheet module and then refresh BlankStops by hand. Because the window is both the owner and the coordinator, none of the pieces can be exercised without it.

The root issue is that the model, the view and the assistive layer have no notification path between them, so the window has to act as the messenger. With model::Worksheet emitting blankChanged, gradeChanged, checked and restarted, BlankStops can subscribe itself. The manual refresh, announceCheck and afterRestart calls in the window then become unnecessary, and so does the settled-handler plumbing. BlankStops also connects to each SectionView's boxesMade to chain focus, which replaces setWidgetsMadeHandler. That lets me delete MainWindow::check and MainWindow::restart. The check and restart actions connect straight to worksheet_.check() and worksheet_.restart(), with the worksheet as the context object.

I take the worksheet by reference, not by value, because the caller (probably main and the tests) should own the model. The header comment has to state that the worksheet must outlive the window. A shared_ptr would also work, but nothing here needs shared ownership. The window's part is creating a view::Board over the worksheet as the central widget, plus an Announcer, Places and BlankStops. These are plain pointers now, and BlankStops is parented to the board as a QObject, so the unique_ptr goes. MainWindow gains Q_OBJECT, and the actions get readable names: helpAction, checkAction, restartAction, sheetAction, separatorAction, aboutAction, exitAction. The separator still gets no command. wiring.h goes away because the connects now live in the constructor.

The deferred work after the first frame changes shape. Before, it rendered every compound's molecular picture ahead of time and, for each section, the syntactic pictures of that section's reactions. Now it does four things: set the icon, have the board make its boxes, warm content::cardDrawing for every compound at the size of paletteCard(0) and the device pixel ratio, and render ahead only the section currently in view. Warming a single section is cheaper. The trade-off is that the first visit to another section may pay for its drawings, and the comment should say so honestly. The list is still reversed and popped one item per pass, so the order of the four items matters: the icon comes first. The first-frame event filter now watches board_ instead of the form widget.

For edge cases, the announcer takes the board as its parent, so accessibility events still come from a live widget. The grade stop and the scroll bar naming are now handled inside BlankStops, so the window doesn't need to call sectionShown. The worksheet's initial state is no longer loaded here. The caller or the model's constructor has to handle that, and I still need to confirm which one does. The #includes shift from controls/ and worksheet/ to content/, model/, view/ and assistive/, and QMenuBar is no longer needed directly.

Tests should pin down several things. Triggering checkAction or restartAction must reach the worksheet and still lead to the check announcement and the post-restart focus handling. The window must show a worksheet passed in from outside, and board() must be the central widget. After the first paint, the queued continuations must run in order and leave the boxes made and the in-view section rendered. F10 must still toggle keyboard use of the menu bar.